The reader tests drive the harness through separate calls for in-memory bytes and for files on disk. Each check reads records through small accessors such as the medium, one entry, the count and the last message. That is fine for a few hand-written cases. It does not scale to a broad sweep of D64/D71/D81, T64, CRT, SID and PC64 layouts where each row changes one thing. I want each case to be one row: a path, the bytes, and the expected facts as "key = value" text. A failure should name the key that broke.

Today `ReaderHarness` has two entry points. `run(reader, path, bytes)` resets the records and builds a `ReaderContext` whose opener returns a `MemoryByteSource` over a copy of `bytes`. `runOnDisk` resets the records and builds a context with only the records and the trap, so the default opener is probably used. Checks go through `media()`, `entry(i)`, `count()` and `lastMessage()`, and each test writes its own comparisons. For a table of many layouts that means either a large switch in the test or one bespoke test per row. Both hide which fact failed.

I want to fold the two runs into one `run` that takes `const std::string*`. A null pointer means the reader reads the file on disk. Otherwise I set `ctx.open` to return a memory source over `*bytes`. Capturing the pointer avoids copying the bytes into the lambda. That holds because the caller owns the string for the whole `reader(ctx, path)` call. I prefer the pointer to a flag or a second overload because a table row then passes one value. The new `run` no longer calls `records.reset()`. I still need to check that every caller starts from clean records, for example by making a fresh harness per row.

In place of the accessors, `probe(key)` turns what the reader found into a string. It covers the medium ("file", "name", "free", "status", "err", ...), the entry list ("count", "names" cut at the first 0 byte and joined by "|", "types", "#valid"), single entries ("e3.name", "e3.blocks"), the tune ("sid.name"), and messages ("msgs", "msg", "msg2", and "msgfile", which has what follows "File: ", "CRLF" for a bare line break, and "-" otherwise). `probe` is only declared here, so its body must be written alongside. `expect` walks an `Expect` list of pairs and uses `EXPECT_EQ` with the key streamed in, so each failing key shows by name. A value ending in "*" is compared as a prefix. If the actual string is shorter than that prefix, `substr` returns all of it and the comparison fails, which is correct. An empty expected value compares exactly. This pulls `<gtest/gtest.h>` into the header. I also move `<cstdlib>` to the top rather than reopening the namespace.

The table tests should pin down the prefix rule and the named-key failure output. They should also cover one row that reads from disk through the null pointer, so both opening paths are still exercised.